The command handlers in the main window each carry their own copy of the same wrapping: guarded execution, cleanup when the command throws, focusing a refused field, following the destination folder after success, and the finish routine that refreshes the lists, free-space labels, gauge and status line. The zip-then-split path also repeats the typed-size check inline and maps the send result by hand. I want that lifecycle to live in one place so that split, join, send and zip-then-split behave identically, and so that a fix to one cannot miss the others.

Right now ZipThenSplit, ExecuteSplit, ExecuteSend and ExecuteJoin each call Guarded with a lambda. The lambda runs the core command inside a try block, and on an exception calls FinishCommand if FBusy and rethrows. It then records whether the outcome was Cancelled, focuses the field on Refused, and, when busy, optionally moves TreeDst to the written folder and calls FinishCommand. Each then returns ended && !cancelled. Across the four the real differences are which Run* function is called, whether the destination tree follows, and, in ZipThenSplit, writing the size and count texts back into their fields. That is what I want to pull out.

I plan a small runner object owned by the window, reached as FRunner. Its Run takes a callable that returns a plain outcome: the TOutcome, the focus field, and an optional written folder. The runner does the guarding, the catch-finish-rethrow, the cancel bookkeeping, the refusal focus and the finish. FinishCommand moves into it as Finish, unchanged in body. The other approach the code suggests is a templated helper on TFrmMain taking the result type. But the result types differ: TSplitResult has BasePath, TSendResult has Folder, TZipSplitResult nests Split. A neutral outcome struct lets each caller say plainly what "follow the destination" means for it. The runner has to reach FBusy, LstSrc, TreeDst, FPendingSignal and friends, so it probably needs friend access to the window.

In ZipThenSplit, the send cutter currently builds its TSplitResult field by field inside the lambda and also copies the whole TSendResult into an outer `sent` that nothing reads afterwards. I am dropping that capture and moving the mapping into a free function in the anonymous namespace. While doing that I also fill BasePath from the send folder, so the split result the zip step sees is complete. The destination condition becomes !SameDir && !send, as before. The Done check moves into the runner, which sets the written folder only on Done. The typed-size check that both ZipThenSplit and SplitInputFromWindow repeat becomes EvaluateTypedSize. The stub path goes through a companion-file helper instead of concatenating ProgramFolder(). I need to confirm that helper resolves to the same location as the old expression.

There is one ordering point to check. Before, following the destination happened only inside if (FBusy). In the runner it happens in the answer step whenever the outcome is Done, before the FBusy check that guards Finish. I have to decide whether that matters for a nested or non-busy call, and confirm that the refresh in Finish still runs after the tree moves. The exception path still finishes only when FBusy is set, and the cancel flag is still read from the returned outcome. A thrown command therefore still ends as not-ended, so Run returns false. The outcome also gets a ClearSelection flag for callers such as join that may want it. I need to verify which callers set it.

Elsewhere I need to update the header to own the runner and declare the new helpers, and rewrite ExecuteJoin and the send file the same way. If the runner's friend access comes with tightening the window's member visibility, the tests that read widgets directly, like ActSplit and LblFileName, will have to go through a probe type.

Tests should pin down several things. A cancelled command makes the handler return false. A refused one focuses the reported field. A done split into a separate folder moves TreeDst there, while a send or a same-directory split leaves it alone. A throwing command still restores idle state and clears the gauge and status. A stop signal that arrives during a command ends the program only after Finish. For zip-then-send, the parts should be reported from the send folder and the destination tree should stay put.